A damaged MP3 misbehaves today. A stretch of garbage in the middle of the file can be played as bursts of loud noise, and the user is not told clearly what went wrong. The music after the damage should still play, with one line from us saying where the file is damaged, and the garbage should never be heard. In real time, the clock should keep running past music that turns to garbage. Some inputs found by the fuzzers also hang the loader and must now finish promptly, so that a bad file cannot freeze the demo.

Right now the decoder thread loops on mpg123_read, copies each block of samples into the stream's chunks and publishes them, until the file ends or it is asked to stop. Nothing checks whether a decoded frame really belongs to the stream. In a damaged file, garbage sometimes looks like a frame header, and mpg123 decodes it as a short burst of noise. The reader gets those samples just like real music. For the user, that means a loud crack in the middle of a demo.

I plan to judge each decoded frame against the stream's own frame info. A real frame has the same MPEG version, layer, rate and channel mode as the stream, and in a constant-bitrate stream the same bitrate too. This is better than guessing from the loudness of the samples: the header fields are exactly what garbage gets wrong, and a real loud passage would pass. Frames that fail the check are dropped and never played. A cap of 64 failed frames, kMaxFailedFrames, probably keeps a file of pure garbage from looping forever. Our one stderr line has to name the file and give how far in the damage starts, worded as "is damaged 1.0 s in; the music plays on from the next good frame". That is why the stream needs to keep its path.

The second problem is a lost wakeup. A waiter that reads finished and then goes to sleep can miss a short stream that ends between the read and the sleep, and then it sleeps for good. An update counter that the decoder bumps after each publish and once more at the end lets the waiter sleep on a value it has just read. If the counter has moved, the waiter does not block.

The tests need the helpers to take any path. openStepped will accept a name under kTestData or an absolute path (one that starts with '/'). playAndWatch will take a path that defaults to silence.mp3. I will build damaged copies of tone.mp3, which is 3 s and 122 KB, 132300 frames intact. One copy has 20000 bytes overwritten with seeded noise from a third of the way in. One has that same stretch cut out. One has noise from a third of the way to the end. Each goes in testing::TempDir.

For each copy the test should pin down four things. The message appears. "tessera:" occurs only once, since mpg123 may add lines of its own. The decoded frame count falls in a range: 107000 to 112000 for the middle damage, and 42000 to 46000 when the garbage runs to the end. Stepping every 50 ms, bin 100 stays at 0.9 or above and bins 150 and 250 stay at 0.02 or below, with at most two windows allowed to fail at the seam. In real time, a death test plays the garbage-to-the-end copy through the dummy driver. It expects exit 0 and the damage message, which shows the clock ran on past the music. The fuzz/regressions/music directory is found relative to __FILE__, which needs the filesystem header.

The hang test runs in a child process under alarm(60), so a hang becomes a failure instead of a stuck run. It opens and decodes a file of the first 4000 bytes of tone.mp3 2000 times, plus every file in fuzz/regressions/music, skipping any that musicFileIsPlayable refuses. Many short streams give the lost-wakeup race many chances to show. Before I rely on the wording and timing of the message, I still need to check how the damage position is measured.